The module's lock files, its module ini, the waiting and processing lists, and the move of sent messages into the data area's "Verzonden" folder all work on full path strings. Each check and each use looks the name up again from scratch, so what gets checked need not be what gets read, written or moved. I want every file of the area handled through its own folder, opened once, the same way the sending code now handles its lists. A missing outbox should simply mean nothing to send. A list should be written with the area's mode, not the rights of whatever stood at its name.

Right now TOpenLock opens the lock by full path with platform::OpenZonderKoppeling, checks S_ISREG with fstat, takes the OFD lock with NeemVast, and then confirms ownership with platform::NogOnderNaam, which lstats the path again. LeesLijst lstats the list to refuse a symlink, then calls LeesGewoonBestand on the same path. That is two separate lookups. LeesModuleIni reads through LeesGewoonBestand, and SchrijfLijst goes through TVeiligOpslaan with alleenDezeNaam. VerwerkUitbak stats m.Verzend + naam for each waiting record. It makes Verzonden with mkdir 0777, opens it O_NOFOLLOW | O_DIRECTORY, and finally renames with renameat from AT_FDCWD using the outbox path again. Every step resolves every component of the path anew.

The cause is that a path is checked and then used as two lookups, and the folders along it are never pinned. The file_io layer is also dropping OpenZonderKoppeling and NogOnderNaam, so this file has to move either way. The sending code already uses platform/shared_folder.h: TGedeeldeMap for an opened folder and TGedeeldBestand for a file opened in it. I'll use the same pieces here rather than patch each call site with more lstat checks. More lstat calls would only shrink the window between check and use; working relative to one opened folder removes the second lookup.

I need a small helper, OpenMapVan. It splits a path at the last slash, opens the folder part (or "." when there is no slash) and hands back the bare name. TOpenLock then opens that folder once and keeps the file as a TGedeeldBestand, which also does away with the manual close in the destructor. It retries up to five times with map.OpenBestand and TEis{}. It uses map.NogOnderNaam(lock_) to see that the name still names our file, and calls lock_.Sluit() when the lock is taken or the file was replaced. Lees and Schrijf keep their logic and use lock_.Fd(). If the folder itself can't be opened, the lock is refused outright, just as a bad file is today.

LeesLijst reads with map.Lees and TEis{}, and ENOENT still means an empty list. LeesModuleIni passes TEis{false, false}, which is probably a looser requirement, since the ini is the module's own configuration and not a shared list; I should confirm what those two flags mean. SchrijfLijst goes through map.SchrijfOver, so the new file takes the area's own mode rather than copying the rights of what stood at the name.

In VerwerkUitbak I open m.Verzend as a folder first. ENOENT there means there is no outbox, so I release the waiting list's lock and return 0. Any other error goes through a geefOp lambda that sets the reason, releases the lock and returns -1. Candidates are checked with uitbak.Kijk, and I keep the stat next to each name. The final step is uitbak.Verplaats(naam, st, verzonden, naam), which probably refuses to move a file that is no longer the one that was checked. Verzonden is opened inside the data folder with OpenMap and the create flag set. The error text keeps the shape "map <Data>Verzonden wordt niet gebruikt: …".

Tests should cover these cases:
- a symlink or non-regular file at a lock name is refused, and a lock replaced after locking is reopened;
- a list that is a symlink is not read;
- a missing list reads as empty;
- a written list gets the area's mode even when the previous file had other rights;
- a missing outbox returns 0 with the lock released;
- a Verzonden that is a symlink makes the run fail with the lock released;
- a message swapped after it was checked is not moved.